Text with many carriage returns that are not part of a CRLF is slow to read. Each such CR splits the line into a separate step with a one-byte look-ahead, so stray CRs or CR-only files are handled a few bytes at a time. The output should stay exactly the same: CRLF becomes LF, any other CR is kept, and a CRLF split across reads is still recognised.

Right now `ReadPiece` looks for the LF within `available`, then searches that span again for a CR. On the first CR it takes the bytes up to and including it and appends the text before it. It then calls `Refill(file, 1)` to check whether the next byte is `'\n'`, and appends either `'\n'` or the kept `'\r'`. So every CR in a line costs its own loop pass, a second `memchr` and a refill peek, even when the next byte is already in `block_`. The only CR that needs a byte we may not have yet is one sitting at the very end of `available`. Any other CR can be judged from the buffer.

So I am splitting on the LF instead. If an LF is in reach, I take through it, drop a single CR right before it, append `'\n'` and stop. The other CRs in that span stay and are copied in bulk. With no LF, I copy everything in one go and only hold back a final CR, which the existing peek-and-`Take(1)` logic handles as before. That also covers the case where `available` is cut short by `kPieceBytes`. A CR just before an LF at offset 0 cannot occur, because it would have been the trailing CR of an earlier pass. I still need to confirm that `available` is never zero when reaching `begin[available - 1]`. Tests should cover these cases: CRLF split across refills, CR as the last byte of the file, lone CRs in the middle of a line kept as they are, a CR at the piece cap followed by LF, and CR-only input.